The test for keeping the speed field and slider in step covers typing and keyboard steps on the slider, but not a mouse click on the slider groove. Add a case where clicking near the slider's end moves it one page up, and the field follows.

Right now fieldAndSliderStayInStep takes either a typed string or a slider key. When the typed text is empty, it always focuses the slider and sends the key. Both paths start from the nominal 60 and check that the field's value and the slider's value (the field value times ten, rounded) agree with the expected value. The data already has Page Down going to 50. Nothing tests clicking the groove, which is how most users will actually drag the speed around. A click to the right of the handle should page up to 70.

I'll keep this in the same data-driven test rather than add a new slot. A sliderKey of 0 will mean "use the mouse": the else branch becomes an else-if on a non-zero key, and a final branch clicks with the left button at a point three pixels in from the right edge, halfway down. Three pixels keeps the point inside the widget and well to the right of a handle sitting at 60%. A single click should trigger exactly one page step, not a repeat. The test should pin down both values at 70.